The image tool still reports errors as finished strings such as "file: error: text". Callers cannot tell one failure from another. They cannot move a position onto a URL, either. The CardDAV path has to scan messages for "line N" and swap in URLs, and file-layer messages are trimmed by string surgery to drop a repeated path. Decoding checks the magic and entry count twice. Repeated numbers also come back as prose.

What I want is for failures to carry what went wrong, where (file, URL, line) and the detail as data, so each is worded in exactly one place. Repeated numbers should come back as data too.

Right now `decodeImage` checks for "VIRE" at the magic offset and compares the entry count against `MaxUserRecords`, throwing `tool::Failure` with a ready sentence. It then calls `readFB`, which runs the same two checks and simply returns false. That false only surfaces as "the image was refused". `importContacts` throws `Failure` with its overflow message. `checkPaths` builds "%1: error: is the same file as the input %2" by hand. Every message is text by the time it leaves this file. Whoever catches it can only print it or rewrite it with string tricks, and that is exactly what the CLI and CardDAV code do today.

The cause is that the error type has no structure, so the fix is to make failures carry it. I want `VireError` to hold a problem with a kind, a file or URL, a line and a detail. `readFB` should throw on a bad image instead of returning a bool. Its two checks then become the single source: `NotAnImage` for the missing magic and `TooManyEntries` when the count exceeds `MaxUserRecords`, with the same detail text as today. `decodeImage` shrinks to constructing the image and calling `readFB`.

I considered leaving `Failure` in place and adding fields beside the text. I reject that because the diagnostics code would still have to guess whether a message already carries a prefix. One carrier means one formatter.

The phone-book overflow in `importContacts`, including the case where `addEntries` refuses, becomes `VireError::BookTooLarge` with the existing wording. The same-file refusal in `checkPaths` becomes a plain problem placed in the output file, with the detail no longer repeating the path or "error:". The `thousands` helper leaves this file because `readFB` now needs it too. It has to be reachable from a shared header; probably the problem header is the natural home.

The repeated-number report is the other half. Today it builds strings like "number (in the image, line 3)" through a `QMap` of place lists plus an order list. That wording bakes "line N" into text, which is what forced the CardDAV side to regex it back out. Instead, `outcome.repeats` becomes a list of entries holding the number and its line numbers. Line 0 means "in the image", the convention the `note` lambda already uses. A `QHash` from number to index keeps first-occurrence order without a separate list: image entries first, then the file's lines in order. Numbers seen fewer than twice are still skipped. The printing side then decides whether a line is shown as "line N" or as a card's URL. Whatever consumes `ImportOutcome::repeats` has to change with it, as do any other callers of `readFB` that tested its bool; both still need a look. The CLI helpers `readFile`, `checkOutput` and `writeFile` also no longer need to catch and re-wrap.

For tests, I want to pin down five things:
- Bytes without "VIRE" at the magic offset raise `NotAnImage` with the unchanged detail text.
- A count above `MaxUserRecords` raises `TooManyEntries`, with the numbers grouped by commas whatever the locale.
- An import that would exceed the limit raises `BookTooLarge` and leaves the image bytes unchanged.
- Repeats come out in first-occurrence order, with 0 for image entries and the real file lines otherwise.
- The same-file check reports the output path as the problem's file and not inside the detail, so it is not printed twice.